Windows often come up narrower than their own title, so the desktop cuts the caption short. This happens with small fixed dialogs, sizable windows whose caption is set after they open, and MDI children holding a small picture such as a 50 x 50 bitmap. Code that later makes a window narrow brings the clipping back. Any window with a title bar should always be at least as wide as its title needs, while windows without a title bar keep the width they are given. Forms sized by their inside area, including ones with a menu bar, should get exactly that area below the menu.

Today a form's width is whatever the code gives it in twips, through Move or SetWidth. Nothing appears to compare that width with the room the caption needs in the title bar. A form moved to 750 twips wide with a long Dutch caption such as "Bewaren radiodekking in afbeelding?" probably opens with its title cut off. The same likely holds for an MDI child, whose sub-window follows the form's size. The look check is also getting a fault for a window held narrower than its title, so these windows would now be reported rather than just looking wrong.

The rule belongs in the forms layer, not in each form. I need one measure of the width a title needs, in pixels. An empty caption needs nothing, and a longer caption needs more than a short one like "Kort". That measure then sets a minimum width whenever the caption or the size changes. Raising the number in each form would miss captions set at run time. It would also miss code that shrinks a window after it is shown. A floor enforced on every change covers the order problem: the caption can come before the first Show or after it, and SetWidth(750) afterwards must still leave the window wide enough.

Several edge cases matter. A window with border style 0 has no title bar, so it must keep the 750 it was given exactly. Both a fixed dialog (style 3) and a sizable window (style 2) need the floor. Only the width may grow: the height must stay exactly 1500, so the fix must not resize as a whole. For MDI children the floor must apply to the sub-window that actually draws the title bar, not only to the inner widget. Otherwise the outer frame could still be too narrow. Width() reports twips, so a test compares it against the pixel measure times kTwipsPerPixel. In the MDI case it compares the sub-window's pixel width directly.

Sizing by inside area is the other half. Forms that state their client size expect ScaleWidth and ScaleHeight to be that size. With a menu bar, that area has to sit below the menu, and the outer Height has to take in the menu's height. I mean to test this with a small form carrying a menu, for both border styles 3 and 2, asking for 6000 by 3000. The test then checks that ScaleWidth and ScaleHeight come back as 6000 and 3000. It also checks that Height exceeds 3000 plus the menu bar's height in twips, with one twip of slack for rounding. Width and Height stay the outer size.

The tests should state the behaviour, not the mechanism. In the lifecycle tests, I loop over both border styles and both caption orders, with a SCOPED_TRACE so a failure names its case. I assert the width floor, the unchanged height, and that the floor survives a later SetWidth. A separate bare-window case checks that style 0 keeps its width. In the MDI test, I open the main window at a fixed size and show a frmPic with the picture caption at 750 by 750. I check the sub-window width right after Show and again after SetWidth(750).

Other code probably needs a look too. The look check's new title-width fault and its desktop-frame option should agree with how the minimum is measured. The test that walks every window the main program opens depends on each form passing after the rule is in place. Any form that set its size around the old behaviour may need its layout checked.